The delete question today is a bare "are you sure" that never says which recordings it will remove. Users also tick rows in the "Playing" column and may think the tick is what counts. The question should name the highlighted recordings and whether any were ever copied to the PC. It should also list the ticked but unhighlighted rows that it leaves alone, so nobody deletes or copies the wrong recordings by mistake.

Right now CTransferCommands::Delete shows a fixed QMessageBox::warning with only the caption and question text, and the player view passes just the entry ids from SelectedEntries. The commands layer cannot say what it is about to act on because it never gets names, copied flags or tick state. The ticks live in CRecordingListModel (Checked), while the action follows the highlighted rows from list_->SelectedRows(). So I'm giving CPlayerView a Selection() that builds a RecordingSelection. For each highlighted row it records whether the row is known (filled), whether it was copied, and a display name. An unfilled row falls back to "entry N". It then collects every checked row that is not highlighted into ticked_left. I use binary_search there, which assumes SelectedRows comes back sorted. That probably holds, but it needs a check.

The commands get an optional selection pointer. The caller that runs delete and copy probably needs to pass Selection() along. The tests should pin down the exact informative text, including the never-copied line and the ticked list. They should check that No is the default and that No deletes nothing. They should check that a copy with ticked_left asks first and copies nothing on No, and that it runs silently when nothing ticked is left out.